While a backup is being followed, the dashboard reloads every second with mostly unchanged values. Status badges, the backup buttons, summary cards and accessible names still get set every time, which causes needless layout work. Values that have not changed should not be re-applied.

The shared dashboard parts already offer setText, which updates a KitLabel only when its text differs, so repeated reloads cost nothing there. Badges and buttons get no such care. The engine badge, the library card's status and automation badges, and the backup file row's status all call setText and setTone on every reload. The Backup Now and Full Backup buttons also reset their text, symbol and enabled state each time, and so do summary card tones and icons and the accessible names. Since the reload repeats every second during a backup, this repeats the layout work.

I'll add setBadge next to setText, comparing text and tone first. I'll also add setButton, which guards only the symbol name. I'm not sure KitButton exposes its current text cheaply, and setting the text and enabled flag again is probably harmless. The call sites, the header declarations and the KitTone include need updating. The summary card needs to compare its tone and iconView's symbolName in place. A test should confirm that a second identical reload leaves badge and button state unchanged, and that a changed tone alone still applies.